When an input address has no Shift-JIS form, the lookup prints an ERR-003 result line and nothing else. Nothing says which input caused it or why, which makes a bad row in a large piped file hard to find. Failed lookups are also misleading: they can carry an old code, address number or municipality JIS code left over from a refused candidate, or the placeholder "00000". I want a message on standard error naming the stdin line or argument number and the reason, shown next to its result on a terminal. Every input should still get exactly one result line, and an unplaced result should leave those three fields empty.

Right now `lookupOne` calls `w.io.toEngine`, which only returns a bool. When it fails, the function writes ERR-003 and a `jisCode` of "00000" and goes on without a word. When the engine runs but places nothing, whatever `KesZipLookup` left in `oldCode`, `addressNumber` and `jisCode` goes into the output anyway. The comment I want to add explains those values: a refused candidate's old code, or the municipality the lookup passed through on its way. Neither of these tells the user anything about the address itself, and in a streamed file the bare ERR-003 line gives no clue to which input line caused it.

The conversion layer therefore has to give back a reason and not just a bool. I'll call a variant, `toEngineOrWhy`, that returns null on success or a short phrase describing the problem. That helper still needs to be added or checked on the io side. `lookupOne` then builds "keszip: line N has <why>; it is not looked up", or "argument N" when the addresses come from the command line, and still writes the ERR-003 line so that output stays one-to-one with input. After either path I clear the three fields whenever `answer.flags == 0`. The answer starts zero-initialised, so this also covers the conversion failure and removes the "00000" placeholder. Consumers that relied on that string will see an empty field from now on, and that should be mentioned.

Line numbers are the awkward part. Batches are processed on several workers, so a worker cannot count lines by itself. The reader has to stamp each batch with the absolute number of its first line. The current `readBatch` keeps its getline buffer in function statics and never frees it. Adding a third static for the count would make things worse, so I'll turn it into a small `BatchReader` object. It owns the buffer, frees it in its destructor, counts lines as it reads them, and sets `batch.firstLine` before reading. `runOrderedBatches` then gets a lambda that forwards to it.

Workers must not write to stderr themselves. Their messages would come out in completion order and not in input order. Instead each `Batch` carries its `diagnostics`, each recorded at the offset in `out` where its line begins. The ordered writer already emits batches in sequence, and `writeOut` splits `out` at those offsets and puts each message between the pieces. Stdout is fully buffered through `setvbuf`, so I flush it before each stderr write. Without that, on a shared terminal every message would appear well ahead of its results. The flushes only happen when there are diagnostics, so a clean run still writes each batch in one go. The argument path uses the same `writeOut` with its own counter starting at 1.

There are some edge cases. A read that finds nothing still sets `firstLine`, which does no harm because it returns false. Trailing CR/LF are stripped as before, and numbering counts every physical line, empty ones included. An offset at the very start or the very end of `out` must still give correct slices.

Tests should check the following. A bad line placed past the first `kBatchLines` is reported with its true line number. The number of output lines equals the number of input lines. Each message sits just before its result when stdout and stderr are merged. The message format holds for both "line" and "argument". An unplaced result has empty old code, address number and JIS fields. Output is identical with one thread and with several.